The run-length reference is too slow wherever a KaiSq statistic lands beyond the rare-count split. Each call to sf then runs a full Fourier inversion of the main distribution for every outcome above the split, and there can be hundreds of them, so reading a LenTest03 or LenTestSer file, or running the calibration tests, takes far too long. Tail probabilities should be computed quickly, with accuracy good enough for grading trials. The reference built for a given E(1) should also be reused across all files in one run rather than rebuilt for each file.

At present, RunLengthReference::sf inverts phi_low_ once for the low part. Then, for each (shift, probability) in high_ with shift below x, it calls invert_sf on phi_main_ at x − shift. The constructor adds every rare outcome above RARE_SPLIT as its own entry in high_. A statistic far in the tail therefore costs hundreds of inversions, all of the same function, just at different arguments. That repetition points to a cheap fix. P(main > y) is the same for every call, so I can tabulate it once and interpolate.

I will add main_sf. It fills a mutable grid lazily, on first use, at spacing GRID from 0. It stops at PI/step_ plus a little margin, or earlier once the grid is past main_mean_ and the value has dropped below 1e-14, where the inversion has no accuracy left anyway. It interpolates with Catmull-Rom. Edge cases: x ≤ 0 returns 1 and x ≥ PI/step_ returns 0. Below the first grid point the missing neighbour is taken as 1.0, and past the end of the grid points read as 0. The result is clamped to [0,1] because a cubic can overshoot. I also merge high_ entries that lie within 0.5 of the previous kept point into one entry at their probability-weighted mean. That shortens the loop, and the comment puts the error below 1% of their probability, which is harmless so far in the tail. I choose a lazy grid over precomputing it in the constructor so that statistics that never pass RARE_SPLIT pay nothing. Because sf is const, the grid has to be mutable, so sharing a reference across threads needs a look.

Construction still takes a fraction of a second, so the reader should cache references by E(1) for the whole process, not per file. The reader holds them as shared_ptr<const Reference>, which is why the lazy grid must be mutable. A test should compare sf with and without the grid at a few tail points, and the calibration tests should still grade good and bad generators correctly at the reduced 2^21 sizes.